Printing to an installed printer through the spooler has problems. Nothing stops an agent from stacking up jobs without limit in one printer's queue. Once a job is made, the service log does not record the spooler's number for it. When no job is made at all, because the name is unknown, no spooler answers, or a failure comes before the job, a client can repeat the request and fill the log with the same note. The fix should cap how many of the agent's jobs may wait in one queue. It should record which spooler job each request made. A request that queues nothing should be noted only once per printer and reason.

Today the header describes the agent's spooler hooks, and print_raw returns nothing, so the handler has no job to record. The Job record's `reached` holds what was connected or last tried, which fits the network link. An installed printer has no such thing. Here I give it "spooler:" and the spooler's job number instead, and I update the comment to say so. I also broaden the comment on `route`: installed-printer routes now produce job lines too, so it points at route_table.h instead of listing three paths.

For requests that produce no job, writing a job line each time would let a client flood the log. The Refusal mechanism already notes a value at most once per interval, so I add a `not_queued` case to it rather than building a second throttle. The handler keys it as the printer name plus the reason. The cap itself belongs on Agent next to the spooler hooks, as a `max_waiting_jobs` count that the handler passes to print_raw. This keeps it configurable and lets tests set it. I need to include <cstdint> for it. Whoever builds the Agent probably has to set the value, which still needs a look. A default of 0 may mean every print is refused, depending on how print_raw treats it. Tests should cover three things. A request that queues nothing gets one note per printer and reason, not one per request. A job that is made produces a line carrying the spooler's number. A full queue answers 503 and queues nothing.